Multi-line text shown on the TV output is not fitted to its room. A long line, or too many lines, runs past the edge instead of being shown smaller, and the bar behind the text does not follow the text's width. Text should shrink from its normal size until every line fits the width and all lines fit the height, though never below a small readable minimum. The bar should grow with the text between a minimum and a maximum width. The video window's fonts also come out smaller than intended and need correcting.

The title already has a fitting rule, TitleFit::fit, which the tests check against a fixed measure. Nothing similar exists for free text that can span several lines. So I want a small, pure helper beside TitleFit that the windows can call and the tests can drive with the same fixedMeasure. In that measure, ten characters at size s are 5 s wide and 1.25 s high. It should offer two answers: the font size for a given room, and the width of the bar behind the text.

For the size, I start at the given size and step down until the widest line fits the room's width and the combined line height fits the room's height. Lines can be split by "\n" or "\r\n". A text with "ab", ten digits and "c" must be decided by the ten digits, giving 12 in a width of 60. Four one-letter lines in a height of 100 must end at 20, since four times 1.25 times 20 is 100. The shrinking stops at 5 even when 200 characters still overflow at that size. If the starting size is already below 5, such as 4, it is returned unchanged and not raised to the floor. That is simpler than looping and matches what the caller asked for. I keep it a loop over integer sizes rather than a one-shot division. The measure is passed in and need not be linear, and stepping down matches how TitleFit behaves.

For the bar, I measure the widest line at the starting size, not at the fitted size, and add the margin at both ends. The result is clamped between the minimum and maximum. With 100, 300 and 10, ten digits at 20 give 100 plus 20, so 120. Four short lines at 40 are narrower than the minimum, so 100. A 200-character line is capped at 300. Measuring at the start size keeps the bar steady while the text itself shrinks, which I think looks calmer on screen.

The video window needs its numbers redone. Its title font is H / 26, and that value was treated as pixels. It is meant as points, each 4/3 of a pixel. So for 1920x1080 the expected title font moves from 41 to 55, and the strip font is derived as half the title's height in points. The shadow is meant to be a fifteenth of the title's points, and the expected shadow values stay where they were. The timeBest font changes too, from 29 to 39 at 1920x1080. The expectations for 1280x1024, 3840x2160 and the resized 640x260 window move the same way. The window code that computes these still needs a look to confirm where the conversion and rounding happen. I need to update the test comment so the derivation stays readable.

The tests should pin down these cases. Text that fits at once keeps its size. A width one short of fitting shrinks by one step. The widest line decides the size, and CRLF counts as a line break. All lines must fit the height. The floor of 5 holds, and a start already below it stays. Each case also checks the bar width.